The entry-track question dialog ("frmEinfahrt") wires its radio buttons, OK and Cancel by hand. Each one is a lambda that calls a core handler such as onEinfahrtOption, onEinfahrtStellen or onEinfahrtAbbrechen and then re-renders. Escape and the window frame are also hooked to the cancel handler by hand. This duplicates knowledge that the other input paths keep separately, so the windows and their buttons can drift apart.

The dialog should take its buttons, captions, close behaviour and stacking from the shared command and window table, like the other game dialogs. It should keep behaving exactly as before, including answering "no" on Escape.

Today EntryWindow builds itself with GameDialog(parent, g.ui.frmEinfahrt, true). It connects each optGleis radio button to onEinfahrtOption(g, i) and connects cmdOK and cmdAbbruch to their handlers, each followed by rendered(). It also sets onClose to the cancel lambda, so that a request left without an answer cannot block further route requests. The OK and Cancel handlers also appear in a separate button array in the actions code, and that array is giving way to a lookup by command name. The info windows are moving to the table-driven GameDialog constructor, which takes a window name and sets onClose from the window entry's schliessen field.

I'll switch EntryWindow to the same pattern. I construct it with GameDialog(parent, g, "frmEinfahrt", rendered). I bind each radio button with binde under "frmEinfahrt.optGleis" plus the index. OK and Cancel are created through addCommandButton with "frmEinfahrt.cmdOK" and "frmEinfahrt.cmdAbbruch", so their captions come from the command table. I could keep hand-written lambdas that look up commands, but that would leave the close behaviour defined twice. Letting the table own it keeps Escape and the button on one path. The on-top flag now comes from the table's obenauf field, so I still need to confirm that the frmEinfahrt row sets it to true, as the old call did. I also need to check that the row names cmdAbbruch as its schliessen command, and that all option names exist. A missing name only triggers an assert.

A test should open the dialog, pick an option, and press OK to set the route. It should then check that Cancel, Escape and the frame close all clear the pending request. It should also check that the setDefault on OK and the auto-exclusive radio setting still hold.